When the dock's profile button gets keyboard focus, its focus ring barely shows. Only a thin arc of it peeks out, because the avatar and the session ring around it fill the whole button and paint over the ring. A keyboard user tabbing through the dock can't tell that the profile button is the focused control. The full focus ring should sit visibly on top of the avatar whenever the button has keyboard focus and is enabled. It should stay correct when the avatar is rebuilt and when the button resizes.

Right now ProfileButton calls setFocusRing(true, -1), so Pressable paints the ring as part of the button's own paint. The button also holds child widgets. AppDock::buildProfile adds the SessionRing, built around the avatar, to the button's layout, and then sizes the button to the ring's sizeHint. Child widgets always paint after their parent, so the avatar and its ring cover almost all of the focus ring. Only the thin arc at the edge is left. The button's own paintEvent still draws paintHighlight when keyboardFocused(), and that part can stay.

Shrinking the ring or changing the inset would still leave it under the children. Drawing it in the SessionRing would tie focus painting to a widget that knows nothing about the button. The clean fix is a small transparent child, RingLayer, that sits above the avatar. I'll turn off the built-in ring with setFocusRing(false). The layer paints paintFocusRing with the same -1 inset only when the button is keyboard-focused and enabled. It needs WA_TransparentForMouseEvents so presses still reach the button, and WA_NoSystemBackground so the avatar shows through. Its geometry follows the button in resizeEvent.

A few edge cases. Focus changes don't repaint a child on their own, so focusInEvent and focusOutEvent have to call update on the layer. buildProfile creates a new SessionRing later than the layer, which stacks the ring above it. So after each rebuild, buildProfile must call raiseRing(). The call goes through a static_cast, since m_profileButton is probably held as a base type; I should check that. A test should give the button focus by Tab reason, grab it, and check that the ring's colour shows across the avatar's area, not just at the edge. It should also check that the ring disappears on focus-out, and that it is still on top after applyScale rebuilds the profile.